Refusal messages from the remote control (for example when a verb is not offered while the stopwatch is reset, paused or running) always come out in English, even with a translation installed, because the translation tools never pick them up. They should be translatable like the rest of the interface, with the same wording and verb caption as today.

Today `refusal` picks a `const char*` with a nested ternary over `situation` and `verb`, then calls `tr(text)`. The runtime lookup works, but lupdate only extracts string literals passed directly to `tr()` or marked with `QT_TR_NOOP`. So these four messages never reach the translation catalogs and are never translated. I could wrap each literal in `QT_TR_NOOP` and keep the ternary. I prefer a `switch` on `Situation` with a literal `tr()` call in each branch. It reads more clearly, and the compiler can warn if a new situation is left unhandled.

Under Running, Reset gets its own hint to take a Lap or Pause first. Reset is also offered while running after a Lap, so I'll note that in a comment. The `%1` placeholder must stay in every string so `arg` still inserts the caption. If the enum ever held an unexpected value, the text would be empty. A test should check each situation and verb pairing: exact English text with the caption filled in.